The sources under the station tool and the store layer no longer follow one consistent layout. Many lines run well past the agreed column width, especially long SQL strings, argument lists and `throw` statements. Some short `if` and `for` statements keep their body on the same line, and some include blocks are not in order. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The files should be brought to the project's standard format without changing any behaviour, SQL text or messages.

In the rejected-refuelling model, `Inclui`, `Altera`, `ContaAguardando` and `Lista` each pass `conexao_->executa` or `conexao.executa` a query name, a SQL statement and sometimes a parameter list. The SQL statements other than the one in `ContaAguardando` are already split into adjacent string literals inside `QStringLiteral`. Some of those pieces are still too long for the line width. The `QVariant bico` ternary in `Altera` also overflows. Nothing in this file is wrong functionally. The problem is only layout, and the same problem shows up across the model, platform and tool sources that change alongside it.

I want the layout to come from the project's formatter, not from hand edits, so that the result can be reproduced. Whatever width the formatter enforces then stays enforced. A hand edit would fix today's lines and drift again on the next change. The formatter will break the long literals at new points, rewrap the braced parameter lists, and split single-statement `if` and `for` bodies that overflow onto their own lines. Elsewhere it will also sort include blocks, which is why the tool's main source has its `tools/` and `platform/Erro.h` includes moved. I will not rewrite the statements into another shape, such as raw string literals or a shared column constant, because that would turn a pure reformat into a code change that needs its own review.

The main risk is the SQL text itself. When a literal is split, the adjacent pieces are concatenated at compile time, so the statement is only the same if each space at a break point stays on one side of it. In `ContaAguardando` the break falls between "WHERE Empresa " and "= ? AND DataHoraReprocessado IS NULL", so the space before the equals sign must be kept. In `Lista`, the column list is now split across three pieces. I need to confirm that each piece ends in ", " or a space, so no two identifiers fuse together. The column order must also stay exactly Id, Empresa, DataHoraRecebido and so on through BicoAbastecimento, because the loop reads results by position. The query names passed as the first argument, such as "AbastecimentoRejeitado.Inclui", must stay byte-identical, since `conclui` is called with the same name afterwards.

The parameter lists matter in the same way. In `Inclui`, the order Empresa, `deDataHora(DataHoraRecebido)`, `deTexto(RegistroAutomacao)`, `deTexto(Erro)`, `deTexto(Passo)` has to match the five placeholders. In `Altera`, the list ends with `bico` and then the id. Rewrapping does not reorder anything, but I will read each list once after formatting to be sure.

Include sorting is the one place where reformatting can change meaning. If a header quietly relied on something included before it, sorting could break the build. I still need to check that every reordered header compiles on its own. In the other sources, the message strings that get rebroken need the same whitespace check, for example the long `causa` text in the database error helpers.

For verification, the project should build cleanly with no new warnings, and the existing store and tool tests should pass unchanged. A useful check is a test that compares the final SQL strings or error messages with their expected text, so that a lost space at a split point fails the test instead of producing malformed SQL at runtime. If the formatter is available in CI, a format check would keep the code in this state from now on.